When a user presses Ctrl-C in an interactive terminal, the shell's echoed "^C" ends up mixed into the program's output. The console layer should be able to tell whether the terminal will echo the interrupt, so callers can tidy the output, for example by moving to a fresh line.

The console layer can already report whether a stream is a terminal (IsTerminal via isatty) and installs a stop-signal handler. But a stream being a terminal does not mean the kernel prints "^C" when the interrupt key is pressed. That depends on the line discipline: ISIG has to turn the key into a signal, ECHO has to be on, and ECHOCTL has to render control characters visibly. I want a query, EchoesInterrupt(Stream), that reads the termios flags with tcgetattr and returns true only when all three bits are set. If tcgetattr fails, as it does on a pipe, a file or a closed descriptor, it returns false. That makes a separate isatty check unnecessary. ECHOCTL is not strictly POSIX, so the build on other platforms still needs a look.

Callers probably key off an InterruptSignal constant shared by the platform header. A static_assert that it equals SIGINT ties that constant to what the flags describe. The header needs the declaration, and the caller that reacts to the signal needs to use it. Tests should cover the false result for a pipe or regular file. If a pty is available, they should also check that the result follows the flags exactly: all three set gives true, and clearing any one gives false.